The OpenAI assistant wrapper's test suite still pins two behaviours we are withdrawing. The first is listing a vector store's files by store name, where the newest store of that name wins and a missing name gives nothing. The second is having an upload to an unknown store name create that store first. While these tests stay, the suite either fails to build or keeps behaviour alive that we no longer want to support. The tests should describe only what the assistant still promises. The existing check that an upload attaches the file and sends only the tool resources must keep passing unchanged.

Three tests in this file cover behaviour that is leaving the wrapper. VectorStoreFilesComeFromTheNewestStoreOfTheName feeds cTwoStoresOfOneName and then a file list. It expects GetVectorStoreFiles(u"docs") to make two requests, a GET on the vector_stores listing and then one on vs_new/files. ListingFilesOfAMissingNameGivesNoneAndCreatesNothing checks that u"Docs" yields nullptr after a single GET. UploadIntoANewNameCreatesTheStoreFirst queues five replies and expects the second request to be a POST to vector_stores with a JSON-escaped name body, before the file is attached to vs_made.

All three rest on a name-to-store resolution step inside the assistant. That step is what is going away. Once name-based listing is gone and an upload no longer creates a store on demand, GetVectorStoreFiles with a name probably either stops existing or means something else. These tests would then fail to compile or assert requests that are never sent. Rewriting them against a new entry point does not belong in this file until that surface is settled, so I am deleting them rather than adapting them.

I keep UploadAttachesTheFileAndSendsOnlyTheToolResources. It checks that the update body is exactly the tool_resources object pointing at vs_new, and that the assistant returned by the update is not kept, with Assistant() still equal to lBefore. That is behaviour we still want. I have to make sure the fakes it depends on still exist after the deletions: GiveAssistant, TTempFile, TFakeAssistant, and possibly cTwoStoresOfOneName if its reply sequence uses it. If cTwoStoresOfOneName ends up unused once the two listing tests go, the anonymous namespace will hold a dead constant. That probably trips an unused-variable warning, so I need to check whether it should go too. The helpers that turn the escaped name into the POST body may likewise lose their only coverage here. Whether those helpers themselves are removed depends on the matching source change.

Edge cases that were pinned here disappear with the tests: exact-case name comparison ("Docs" and "doc" are not "docs"), a newest-wins choice between duplicate names, and quote escaping in a created store's name. If any of these still apply somewhere after the change, they need a home in tests for that code rather than silently vanishing. I will look for other callers of the name lookup before concluding that nothing else relies on it.

The remaining test is the one the suite must hold firm on. It should still check the request count and the exact tool_resources body, and confirm that the wrapper does not adopt the assistant object returned by the update call. After this, the file should also build cleanly, with no unused fixtures left behind.